When a continued game reaches a high-school relay's entry page, the simulator script sometimes has no way to make an entry the meet accepts. The player's school then stalls the run. The script should be able to enter the player's school the same way the holiday's computer entry does. That needs a faithful, side-effect-free account of the stage order the computer gives a single school. It must match the country-wide assignment exactly, including runners whose keys tie.

Today the computer assignment runs its passes over every runner in the country at once, so nothing tells the script which stage one school's runners would get. I'm adding a per-school query that collects the school's runners in id order, at most 15. Each pass ranks them by `pass_key`, and the query counts assignments against each pass's `first_count` and `stage_count` the way the global loop does, gated by `takes_part`. It changes no state. The subtle point is ties. Injured runners probably share one key, so a plain sort could order them arbitrarily. A `std::stable_sort` over indices already in id order reproduces the country-wide tie order. Reimplementing the global ranking and filtering it afterwards would be heavier and would couple the script to the whole table.

The test should pin down that agreement. I make two of every three runners at one school injured, start the holiday's entry, and check several schools, including the player's, that injured one, one in a small prefecture and another. For each I check that the query returns 15 ids in id order and that each stage equals what `koukou_entry` recorded for that runner in `D.krelay`. The number of runners entered must equal `D.stages`. The sim script will then click each row's stage cell on until the page matches this choice, and give up with a named page if the meet still refuses.